The title-bar marquee cuts its CP932 messages at raw byte offsets. When a cut lands inside a double-byte character, the title holds half a character. That half-character shows up as garbage or fails to convert to UTF-8 for the window title.

Separately, any message shorter than 47 bytes is never shown at all: the marquee shows the bare prefix and picks again. In a long run, then, some messages never reach the user.

Wanted: every title shows only whole characters, and every one of the twenty messages eventually appears. The tests should pin both.

Today the marquee test expects the title to be the prefix plus `message.substr(0, k)` while the message grows. It then expects `message.substr(j, 99)` as the window slides, and the final `Text()` is `message.substr(length - 46)`. These are plain byte windows. For a CP932 message with double-byte kana or kanji, either edge of such a window can fall between a lead byte and its trail byte. The title then carries a stray byte, and `platform::text::ToUtf8Strict` rejects it.

I want to keep the timing as it is. The window still advances one byte per tick, so the count of titles stays `100 + (length - 46)` and there is still one pick per message. What changes is that each title shows only the whole characters inside that byte window. A window that starts mid-character skips ahead to the next character start. One that ends mid-character drops the partial one.

Character starts have to be found by walking forward from the message's first byte with `Cp932CharLength`. Scanning backward from the cut is unreliable in CP932, because trail bytes share ranges with lead bytes. The text helpers are gaining `WholeCharacters(cp932, start, length)`, which works this way, and the marquee probably should use it. In the test I'll write a separate small `WholeWindow(message, start, end)` that clamps `end` to the message size and walks from byte zero. That way the expectation doesn't just echo the code under test. The empty window at k = 0 must come back as an empty string.

The short-message case is a design choice rather than a bug to keep. A message under 47 bytes can never leave 46 bytes after sliding, so it is never displayed. The existing test `AMessageShorterThan47BytesShowsThePrefixAloneAndIsPickedAgain` pins that behaviour, and it has to go. In its place, the length check in `TwentyMessagesAndThePrefixKeepTheirLengths` rises from 36 to 47 bytes, with a message saying why. That probably means the message table itself needs any short entries lengthened, which still needs a look. The 202-byte upper bound and the zero-padding check stay.

I also want one end-to-end test that doesn't script the draws. It uses a `FakeClock` in force and the runtime generator (the override set to nullptr), and advances the clock by one second every 13 ticks to mimic 75 ms ticks. It runs up to 300000 ticks or until all messages have been seen. After each tick, whenever `Text()` is non-empty, it records `MessageIndex()` as shown. It then checks two things. First, the title converts strictly. Second, `Text()` occurs in its message at a position reached by walking whole characters, so it begins on a character boundary. At the end it asserts every index was shown and the half-character count is zero. This catches both a skipped message and any cut that the scripted test's chosen message wouldn't exercise.

Elsewhere, the headless renderer draws the window title through `WholeCharacters` too. The terminal and Qt result-box tests are separate work on sideways scrolling, and they don't bear on this file.